Devices and nets on a board are each held by a shared pointer, so each one carries a separate 16-byte shared count. A large board holds a million devices, and that overhead adds up. Devices and nets should keep their reference count inside themselves while still being freed once the last holder lets go.

Today DevicePtr is std::shared_ptr<TDevice>, and the net pointer is a shared_ptr to TWireComplex as well. The static_assert on TDevice explains the budget. A device together with its shared block must fit the allocator's 144-byte size class, so the device itself is kept at 120 bytes or less. Devices and nets already come from slot pools through makePooled, so a count stored inside the object is enough. No weak pointers are needed, and the separate control block can go.

I'll add a RefCount member to TDevice and to TWireComplex, and make DevicePtr and WirePtr into Ref<T>. The forward aliases in the index header change to match. TDevice must still stay within 120 bytes. For nets, I'll squeeze highlightIt and updateKnots into bitfields and assert a 64-byte limit. The count inside each object is small, only two bytes, so counts past it have to spill into a side table keyed by the object. Tests should check self-assignment, moves, share() from a raw pointer, reassignment freeing the old object, and two objects past 70000 references released at different speeds, with the spilled-object count returning to zero. Callers using std::make_shared on these types change to makePooled.